After a client is edited and saved, the client list runs its whole query again and recounts, even when only fields outside the sort changed. On large lists this is slow and needless. The edited row should update where it stands. A full refresh should happen only when the row has moved or left the list.

Today the panel's only option after a save is RefreshClientList followed by reselecting the id. The model caches rows in pages, so one row can be re-read without disturbing anything else. I wrap the list statement as a subquery and filter by the id field: SELECT * FROM (m_sql) AS list_rows WHERE id = ?, binding m_params plus the id. This keeps the list's own filter. If the row no longer matches, the subquery returns no row and I give up. I also compare every orderKeys() field against the cached values. If any differs, the row's position may be wrong, so I return false and let the caller do a full refresh(). The same applies when there is no id field or the row isn't held in a page.

The cells are swapped through a new RowPage::replaceRow. In the text layout it appends the new text and leaves the old bytes unreferenced. Only one dataChanged spans the row. The test should cover several cases. A long memo updates in place, while the neighbours and the id stay the same and exactly one signal fires. A changed sort key returns false. A row that left the filter returns false and leaves the cached value untouched.